When a greeting or screensaver executable is generated, the player file that gets extracted for the build is left behind in the cache folder afterwards. Every build leaves another leftover. The extracted player is only needed while that one build runs, so it should be cleaned up once the build finishes, however the build ends.

Right now frmGreetingDemo::cmdGenerate_Click and frmScreensaverDemo::Build both call Player(...) to get a path to an extracted player. They pass that path to modScreensaver::subMakeSingleScreensaver, or in the screensaver case to whichever path bSaveType selects. Nothing removes the file afterwards. It probably stays in the cache until something else clears it. The file exists only to feed one build, so deleting it right after that build is the right lifetime.

I'll use a qScopeGuard that calls QFile::remove(player) and place it right after the player path is obtained. A plain remove call after the build calls would miss early returns and the several bSaveType branches. The guard runs whenever the scope exits. In Build the guard goes after the empty-path early return, so the guard never runs for an empty path. In the greeting handler it sits before the isEmpty check, and QFile::remove on an empty string just fails harmlessly. This needs QFile and QScopeGuard includes. One thing still needs checking: Player() must return a fresh copy and not a shared file that other code expects to reuse. A test should confirm that the player path no longer exists after a build, including builds that fail partway through.